When a large fleet of displays answers a search, or many status updates arrive at once, the display list table falls behind. Every added row and every changed status is passed to the views one at a time, so hundreds of rows a second mean hundreds of separate view updates, and the window stutters. I want rows that arrive close together, and changes that come close together, to reach the views as a group, a few times a second at most. Clearing or replacing the list should still show at once, and ticking a row's check box should update that row immediately.

At present the model announces every change to the views as soon as it happens. addRow(row) calls insertRows(row - 1, 1), which runs beginInsertRows/endInsertRows for one row and raises m_rowCount by one. rowChanged(row) emits dataChanged straight away, either for that one row or for every row when row is negative. The main window calls these slots once per row, so a search that finds hundreds of displays leads to hundreds of insert notifications and repaints. That per-row traffic is what makes the window lag.

My plan is to gather announcements and pass them on later, from a single-shot QTimer with an interval of kAnnounceDelayMs (50 ms). addRow only records the largest row count it has been told about, in m_rowsToAnnounce. rowChanged widens a pending range held in m_changedFirst and m_changedLast, and a row of -1 widens it from 0 to int max. Both slots start the timer if it is not already running. They do not restart it, so a steady stream still flushes every 50 ms and is not held back for as long as the stream lasts. flush() then does one beginInsertRows for everything from m_rowCount up to the target, and emits one dataChanged covering the whole pending range. Collapsing scattered changed rows into a single span from first to last can make views refresh rows that did not change. I accept that, because the point is to send few signals.

Some bounds need care. The target row count is clamped to m_list->size(), because a view must never be told about a row that is not in the list yet. The end of the changed range is clamped to m_rowCount - 1, and the clamp is applied after the insert step, so a change to a row inserted in the same flush is still covered. When no rows exist, last becomes -1 and nothing is emitted. After each flush the range goes back to the empty state, first at int max and last at -1. flush() returns early if there is no list. It also stops the timer, so calling it directly does not leave a second, redundant flush waiting.

A reset has to take effect at once. resetAll stops the timer, sets both m_rowCount and m_rowsToAnnounce to the list size, clears the pending range, and does all of this inside begin/endResetModel. Anything still pending from before the reset would point at the old list, so it is dropped. setDisplayList now goes through resetAll, so changing the list also clears pending state. The check-box path in setData must not wait for the timer, since the user expects the tick to show immediately. It therefore emits dataChanged directly for that row and no longer calls rowChanged.

insertRows was only used by addRow, so it goes away. The row-count bookkeeping moves into flush, and the comment explaining that announced rows lag behind the list moves with it. The include of updatestatus.h now comes from displaylist/, and I need <limits> for the range sentinels. The header gets the timer, the new members, the constant, and a public flush slot. The log sink's forced repaint after each info line also goes away, probably for the same reason: it made the window redraw on every log line.

Tests that add a row and check rowCount right away would now see nothing, because the insert has not been flushed. The test helper that adds rows should call flush() straight after emitting addRow. Tests should check several things. Several addRow calls followed by one flush give a single rowsInserted for the full range. An addRow with a count larger than the list size is clamped. Several rowChanged calls give one dataChanged covering the span. rowChanged(-1) ends at the last announced row. resetAll discards pending work, so a later flush emits nothing. setData emits dataChanged without a flush.